When the EBR chain of an MBR extended partition is walked, the free-space gaps found between entries are wrong. In an EBR, a logical partition's start counts from that EBR, and a link to the next EBR counts from the start of the extended partition. The gap code ignores this, so it probes the wrong regions and can list records that overlap real partitions. Free space should be reported at its true disk position, in order, with no overlaps.

Today WalkEbrChain starts prevEnd at 0 and then sets it to e.start + e.size, so it treats every entry's start as an offset from the current EBR. The gap it probes begins at ebrSector + prevEnd and spans e.start - prevEnd. For a logical entry that happens to work, because it really is relative to the EBR. A link entry, though, counts from extStart. Its offset then gets mixed with EBR-relative ones, and once a link has been seen the end of the previous entry is in the wrong frame too. The region handed to ProbeRegion can land inside a real partition, or miss free space that is actually there. The recursion into the next EBR already uses extStart + e.start, so only the gap logic is out of step.

The fix is to work in absolute sectors throughout. Each entry's disk start is extStart + e.start for an extended-type entry and ebrSector + e.start otherwise. prevEnd starts at ebrSector, so the EBR sector itself counts as part of the gap in front of the first entry, and it moves to that absolute start plus e.size. The gap then runs from prevEnd to the entry's absolute start, keeping the strict kMinRegionSectors threshold.

The walk test should use a realistic chain where the link offsets count from the extended start. It should check that every listed record lies in order without overlaps, and that the free space between the last logical partition and a far link is listed with exactly the right start and length.